In the Change Survey dialog, picking a survey with the mouse does not reliably update the description pane. Starting from an empty pane or from another described survey, it can show the wrong survey or nothing. Arrow keys work. The description, and whatever OK hands back, should always match the clicked row.

Right now the dialog refreshes the description through ShowSurveyInfo only when m_list emits currentRowChanged. With the keyboard, the current row and the selection move together, so the refresh sees the new survey. A mouse press works in two steps. It makes the row current first, which fires the signal, and only then selects it. ShowSurveyInfo probably reads the selection, so it runs one step too early and describes the old pick or nothing at all. That should be confirmed in ShowSurveyInfo. I'll also connect itemSelectionChanged to ShowSurveyInfo and keep the existing currentRowChanged hook, so both orderings end up correct. Refreshing twice costs little. Reordering Qt's own signals isn't an option.

A test should drive real mouse clicks with QTest on the list's viewport over several rows, mixing native and non-native surveys. After each click it should check the first line of the info text and IsNativeSurvey(). Then pressing OK should accept with no notifier messages, and GetChoice should return the last clicked row's index and path.